The port-listing benchmark only times port enumeration with no configured ports and with one simulated module. It should also time the case where the port list in KVC7345_PORTS names many devices that do not exist, so slow handling of dead entries becomes visible.

Today main sets KVC7345_PORTS to a single simulated module's portName and calls listPorts with a label and the round count. Nothing measures how enumeration behaves when the variable holds a long list of paths that point nowhere. That is a realistic shape, for example stale configuration, and per-entry costs such as open attempts or timeouts would only show up at scale. I add one more scenario after the existing one: 500 generated paths under /dev/kvc-missing-N, joined with QDir::listSeparator. I use that separator rather than a hard-coded colon or semicolon so the variable parses the same way on every platform, assuming the port code splits on that same separator. That assumption still needs checking.

The benchmark needs the QDir include. The scenario reuses listPorts and rounds, so its timings sit beside the earlier ones and can be compared directly. What it should pin down is that enumeration with all-missing entries stays close to the empty case and does not grow sharply with the number of dead names.